Quillframe has no error text for the new drag-out, clipboard and colour panel features. When dragging a rendered PNG out to another app or reading clipboard text fails, the user should get a clear, consistent message. This covers an empty PNG, a failed temp write and non-UTF-8 text.

This header collects the user-facing error strings as inline constexpr std::string_view constants, grouped by area. Exports already have entries such as write_svg_failed and create_export_dir_failed, which end in ": " so the caller can append a path or system error. Dragging a PNG out of the app needs a temp directory, the PNG file and an icon image written to disk. Pasting needs clipboard text decoded as UTF-8. None of these failures has a message here yet, so code that handles them would have to use raw literals. That would break the pattern of keeping every message in one place.

I'll add a section for drag-out, clipboard and the colour panel. Messages that take a detail end with ": ". The empty-payload message takes none, because nothing useful can be appended. Whichever code calls these still needs checking, to confirm it appends the detail and reports the problem instead of silently dropping the drag. A test should check that each failure path produces the expected prefix.